Setting the baud rate to 0 (an empty baud field in the options) makes opening a serial port fail today. An empty field should not break the port. A rate of 0 should leave the line at the speed it already has, still apply the other line settings, and still let writes go through. It should not be refused, and it must not hang the line up.

Right now `IsAcceptedFraming` refuses `baudRate == 0` outright. The reason given is that handing the driver rate 0 drops the modem lines instead of setting a speed, so `OpenPort` fails and the port stays free. `Configure` always clears `CBAUD | CIBAUD`, writes `BaudFlag(settings.baudRate)` into `c_cflag` and writes `settings.baudRate` into `c_ispeed` and `c_ospeed`. That is why zero could not simply pass through. I don't want to map 0 to some default like 9600, because that would override whatever speed the line is already at. Instead I drop the zero check from `IsAcceptedFraming` and guard only the speed part of `Configure`. Framing, raw mode, `CREAD | CLOCAL` and the `VMIN`/`VTIME` settings still apply as before. I also update the comment on `SerialLineSettings::baudRate` to say what 0 means.

Anything downstream that derives a write timeout from the baud rate probably needs a look, since 0 could yield a zero or divide-by-zero limit. With no speed, writes should run without a time limit. In the refused-settings test I remove the `{0, 0, 8, 0}` case. The new test opens COM3 once at 4800 and closes it. It then opens it for writing with rate 0 and SPACE parity, and checks four things: the output speed stays 4800, stick parity and no-echo still apply, a channel thread exists, and a queued send arrives in full with no message emitted.